The petting ("nadenade") menu reads its data files only as Shift-JIS. A data file saved as UTF-8 with a byte order mark comes out garbled today. Such files should be accepted and converted. Authors also get no explanation when a file is missing, when a line is skipped, or when a character cannot be kept. Loading should report these things to whoever is listening, so authors can find and fix mistakes in their files.

Right now `TNadenadeMenu::LoadFile` takes its lines from `LoadLines`, which splits the raw bytes and assumes Shift-JIS. A line with fewer than two fields is dropped without a word. `{ENDOFDATA}` ends the file without a word. `Load` only pushes a "not exists" string into the problems it returns. I want one optional `TLoadListener` pointer, null by default so existing callers keep working, passed from `Load` into `LoadFile`, and from there into the text-file helper that now reads data lines. A BOM-prefixed file is split on the same line rule and each line is converted to Shift-JIS, because the rest of the menu code works in Shift-JIS. Characters with no equivalent in code page 932 become "?", and the listener is told the line number and which characters were lost.

The listener should hear the file starting, each entry read, each line ignored for too few fields, the end marker, and missing files. Missing files are still added to the returned problems. The header comment must say that UTF-8 needs the mark. Tests should pin down these cases: Shift-JIS passes through unchanged, a mark with no text yields no lines, a literal "?" is not reported as lost, an invalid byte is reported, and a mark that appears later in the file counts as text.